The code tree's node lists are built by pushing children one at a time, so they grow with repeated reallocation and end up with spare capacity. The finished nodes are held by the window for as long as it shows the tree. They should be sized exactly to their contents.

CodeTreeNodes builds a TCodeNode per class, and Group builds one per category. Each loops and push_backs into Children without reserving. The final counts are known up front: in Group it is elements.size(), and for a class node it is the sum of Constants, Variables and Functions. Without a reserve, the vector reallocates as it grows and can keep slack capacity. That slack stays in memory because the tree window keeps these nodes. The other test changes suggest the tree view now works from a model built from these nodes, which probably makes the nodes longer-lived. I still need to check that.

A reserve call before each loop fixes this. It is cheaper than shrink_to_fit afterwards, which may copy again and is only a request. The class reserve has to count exactly the lists that the following loops visit. If another loop is added later, the sum must be updated, or the vector will reallocate once more. Behaviour does not change, so tests should only confirm that child order and counts stay the same.